Each analysis in the main window today shows one log and then forgets it, so there is no way to see how traffic changes across days or months. The analysed days should be kept in a history, unless the user has turned that off. The main window should open a "推移" view from the View menu with Ctrl+H, and that view should be refreshed whenever a new log has been analysed.

TForm1 is a QMainWindow and an analysis::ResultView. It already opens its ranking window lazily through RankingClick and keeps it in rankingWindow_. It has no hook for the finished tally, so nothing outlives one analysis. I plan to follow the ranking pattern. I'll add a History1 action, a HistoryClick slot that creates a history::ui::HistoryWindow on first use and passes it to showWindow, and a historyWindow_ pointer that starts as nullptr with an accessor for tests. The header only needs a forward declaration of history::ui::HistoryWindow. Pulling in its header here would add to the main window's build dependencies.

Recording happens in a tallied override. The function that records, recordAnalysis, is given record_.logPath() while the log is still at hand. Its warnings and notes are deferred with QTimer::singleShot(0, …) so that a message box never holds up the result being drawn. If the history window exists and is visible, it is refreshed through runCommand and shown the notes. If it was never opened, it is skipped, because historyWindow_ can be null. The first note goes to the status bar, and warnings get a QMessageBox. The CLI's view needs an onTallied hook so that `report --record` can record the tally too. Tests should check that HistoryClick creates exactly one window, that tallied refreshes only a visible window, and that warnings reach the user after the result has been shown.